When saving the store's descriptions fails or is refused, the grid shows every description as if it were stored. Someone looking at the grid cannot tell which slots' descriptions the store's DISKS.TXT does not hold yet. Those cells should look different and explain, on hover, that they are not saved and will be saved with the next change.

GridTableModel::data already marks a row whose slot write was left unfinished: it gives that row a background colour and a tooltip, both keyed off grid_.SlotUnfinished. Nothing does the same for unsaved descriptions, although the store layer can already list them through UnsavedSlots. I can split the per-slot test out of UnsavedSlots as SlotUnsaved, keeping its guard that says nothing is unsaved before the records were first stored. GridModel can then expose it as DescriptionUnsaved. I'd rather ask for one slot per cell than build the whole list on every data() call. The grid rows are zero-based and the slots start at 1, so the lookup uses row + 1, as the other lookups in data() probably do.

For the look I'll use italic text in the description column (column 2) plus a tooltip, and leave the background alone. The background already carries the unfinished-write colour, and a row can be in both states at once. If a row is both unfinished and unsaved, the description cell takes the unsaved tooltip, because that check runs first. SlotMarksChanged has to add Qt::FontRole to the roles it reports, or views won't repaint the font. After SaveStoreDescriptions the grid needs its row heights fitted again and the Grid part marked changed. Texts taken back from the store may differ, and the italics have to clear once the save succeeds. A test should check that a refused save leaves the slot italic with the tooltip, that a later successful save clears both, and that a store never saved shows nothing.